The DbRulesFixture test fixture opens its scanner database only once, inside SetUp. The step that loads the database and reads the mapleB feeder configuration from the inquiry fixture is tied to the default fix-up. A test that needs a fresh scanner database partway through has no clean way to get one. It also has no way to look at the configuration after it is read but before the defaults are fixed. Tests need that step on its own, so they can rebuild the database or examine that in-between state.

Today SetUp creates the memory and COsCfg objects and then a new CDatabase. It loads that database from the resource, sets the model to "mapleB" for the ADF target, and loads and processes the feeder inquiry from inquiry_mapleb_feeder.xml. It finishes with FixDefaultAll. Everything after the COsCfg is one block, so a test cannot re-run the load without also re-running the fix-up. A test also cannot stop before the fix-up. I will move the load and configuration steps into a helper named OpenScanner. SetUp will call OpenScanner and then FixDefaultAll itself. Tests then get the old behaviour by default and can call OpenScanner directly when they want a fresh, configured database that has not been fixed up.

One edge case matters if OpenScanner is called a second time. The old database has to be destroyed before the new one is built, so the helper resets m_pdatabase first. Otherwise two CDatabase instances would exist for a moment, and if the database keeps shared or global state, that overlap could cause trouble. The helper keeps its ASSERT_EQ and ASSERT_TRUE checks, and it is a void function, which gtest needs for fatal asserts. A failed assert only returns from the helper, though. The callers should probably check HasFatalFailure before going on, or the fix-up in SetUp may still run on a half-loaded database. The existing tests should pass as they do now. A new test that reopens the database should confirm the rebuilt configuration matches the first one.